Today a restore can only rebuild a set's source into a new folder of the user's choice. Users who want their source folder back as it was at some point have to restore elsewhere and copy files over by hand, and they get no warning of what that will overwrite or delete. We want a restore that goes straight over the source folder. It should first say how many files will be overwritten, added, removed, left the same and left untouched. It should refuse sensibly when the source is missing or not a folder, or when an archive has no known source. If the restore fails partway, it should say plainly where the files it moved aside are now.

The string table holds restore messages only for restoring into a target folder: the mirror missing, stopped, timed out, tool failed, nothing to restore, no point as of a time. Restoring over the source needs its own user-facing text. The restore code gains an overOriginal request and an OriginalRestorePreview. It also gains an OriginalRestoreProblem check and a rename-based swap that moves the old items aside into a hidden folder and puts them back on failure. I'm adding the ids in the StringId header with entries here in kStringTable. Each message text has to match what that code actually reports.

For errors I need three entries. RestoreSourceMissing covers a source that doesn't exist or isn't a folder. RestoreSourceNotFolder covers a chosen path whose parent is a link or a file, because the swap refuses to follow links inside the source. RestoreNotPutBack covers the worst case, where the staged files can't all be renamed in and not everything can be put back. It has to name the source, the rename error and the hidden folder holding the moved-aside items, so the user can recover by hand. I number them 315–317, next to the other restore failures. The dialog side needs three more. RestoreOverQuestion is the confirmation and carries the five preview counts (overwritten, added, removed, unchanged, left outside the choice) plus a clear warning that overwritten or removed files can't come back unless a backup holds them. RestoredOver is the summary. OriginalNeedsSet covers an archive found on disk that has no known source. These take 355–357, after ArchivesFilter.

I add translator comments that explain the placeholders, since the question has seven arguments and their order matters. Tests should check that every new id resolves through findEntry, so none is left without text. They should also check that each message's placeholder count matches what the callers pass, especially %1–%7 in RestoreOverQuestion and %1–%3 in RestoreNotPutBack.